Downloaded files go into the local cache under their key, but if a write is cut short or fails partway, a partial file can sit there and later be mistaken for a complete cached copy. Cached files should appear only when they are fully written, and keys that aren't valid GUID text should be refused.

Today CacheFilePath turns a GUID key into a path inside the cache folder, makes the folder if needed, reports whether the file already exists, and hands back an empty path for a key that does not qualify. The trouble is that existence is all a later reader checks. Any caller that writes downloaded bytes straight to that path can leave a truncated file, and the next lookup treats it as cached. I want one helper that callers use instead of writing the file themselves. It resolves the path through CacheFilePath, fails on an empty path, and writes through QSaveFile. QSaveFile writes under a temporary name and only renames it into place on commit(), so a failed or short write never leaves the final name behind. If write() returns fewer bytes than expected I call cancelWriting() and return false. I expose the path through an optional out-parameter so callers can open the file afterwards. That parameter is filled even when the write fails.

Callers that currently write cache files directly probably need to move to this helper, and that still needs a look. The test should check three things. First, the bytes read back match what was written. Second, the target cache subfolder holds exactly the key file and no leftover temporary. Third, a key like "../evil" is refused.